A notch of the mouse wheel on the cut-off knob moves it ten positions at once, the same as Page Up or Page Down. That makes fine adjustment by wheel impossible. A notch should turn the knob by one position, and a turn across the ends should still roll into the next or previous decade.

The wheel class overrides wheelStep() to return PageStep, which is 10. The comment justifies this by saying a turn holds hundreds of positions, so one position per notch would not show. In practice the coarse step is the problem: the cut-off can only be reached in tens by wheel, and the keys already offer the page jump. I am dropping the override so the base class default applies. I expect that default to be a single position, but I still need to check that in the base class. PageStep stays for Page Up and Page Down only, and its comment changes to say so. Wrapping and the notch accounting in stepByWheel stay as they are.

The tests have to follow the new step. One notch from 550 now gives 551. Fine-wheel quarters still add up to a whole notch. From 1000 a notch up wraps to 100 and advances the decade. From 100 a notch down gives 1000. The test for a huge delta still caps movement at one turn, which now takes 901 notches of one position each. The first-use test now needs ten notches to move from 100 to 110.